When a form's control is renamed, references written through a variable declared As the form's class already follow the rename. References written through an accessor that returns the form do not. An example is a public Function MainForm() As frmCase in a standard module, used elsewhere as MainForm.Text1.Tag. These references keep the old control name and break the project. The rename should also follow arguments-free Functions and Property Gets that answer the form's class. Public ones should count in every module, and private ones only in their own module. This matters because such accessors are a common way to reach a form.

Right now the rename collects formVariables through FormVariables. That function walks the project's standard modules and gathers the public variables declared As the form's class. RenameLines then builds a Renamer from the Rename, so Variable.ControlName gets rewritten. A module's own private variables and a procedure's locals are covered as well, as the existing test shows with mCase and fCase. A Function or Property Get whose return type is the form is never considered. So MainForm.Text1 is left untouched even though, at run time, it names the control just as gCase.Text1 does.

The simplest fit is to treat such accessors as more names in formVariables, since the Renamer already knows how to rewrite Name.ControlName. I'll add a helper that scans a module's logical lines with ReadProcDeclaration and keeps only Function and PropertyGet. It then finds the As after the parameter list by tracking parenthesis depth, so that an As inside a parameter doesn't mislead it. Last, it compares the type to the form name with SameName. FormVariables calls the helper in public-only mode, and the helper reads Private from the scope keyword. RenameLines calls it for the module being rewritten in all-scopes mode and appends the results to a copy of the Rename. If nothing is found, the given Rename is used unchanged, which avoids needless copies. Reusing MayHold up front avoids parsing modules that never mention the form.

Accessors that take arguments are a special case. MainForm(1).Text1 has parentheses between the name and the point, so the Renamer, which follows Name.ControlName, does not rewrite it. I'm accepting that limit and will note it in the helper's comment rather than extend the matcher. A Property Let or Set doesn't answer a value, so only Get counts. The header comment and the formVariables comment in the Rename struct need to describe the new meaning.

The test should extend the existing variables test. It adds a public Function MainForm and a private Property Get OwnCase, both As frmCase, in modGlobals, and uses both there and in modUse. It should pin down three things. Both names are renamed inside modGlobals. MainForm is renamed in modUse. OwnCase.Text1 in modUse is left alone, because a private accessor doesn't reach other modules.